The simulator's request-framing code mixes naming styles. Classes are already named TModuleSimulator and TRequestAssembler, but the received-frame struct and its members use lower camelCase, the assembler's state enumerators carry a k prefix, and parameters and locals are lowercase. The rest of the simulator and its bench tool are moving to one convention: T-prefixed type names, PascalCase members, parameters and locals, and enumerators without a prefix. The framing code should follow that convention too, so the codebase reads consistently. Its behavior must not change at all.

The assembler's logic is a small state machine and it works. Feed walks each byte. In the AfterCarriageReturn state, a line feed is appended and the frame is completed; any other byte first completes the frame and is then handed on to TakeByte. FinishWithoutLineFeed completes a frame that is still waiting after its CR. TakeByte restarts the frame on '*', and it counts every byte it drops in DiscardedBytes_. A byte that arrives while hunting is dropped. A CR moves the machine to AfterCarriageReturn and stores CarriageReturnAt_. Once the frame's length reaches MaxFrameLength_ on a byte other than CR, the frame is dropped. None of this needs to change. The only problem is the spelling of the names.

The outdated names are the ReceivedFrame type and its fields bytes, firstByteAt and completedAt, the enumerators kHunting, kInFrame and kAfterCarriageReturn, and the lowercase parameters bytes, at, out and byte. I am renaming them to TReceivedFrame, Bytes, FirstByteAt and CompletedAt; to Hunting, InFrame and AfterCarriageReturn; and to Bytes, At, Out and Byte. This matches what the simulator options are becoming: TSimulatorOptions with DevicePath and LineEndWait, TRequestRecord with FirstByteAt and CompletedAt, and enumerators such as TRequestOutcome::Malformed. The members DiscardedBytes_, MaxFrameLength_, CarriageReturnAt_, Frame_ and State_ already fit the convention, so I leave them alone.

I considered keeping the old names as aliases so this change could stay narrow. I decided against it. Aliases would leave two spellings in use, and the consumers are all inside the project. Because the field names of TRequestRecord already match the frame's timestamp fields, copying between the two reads cleanly.

Other files have to change in the same step. The assembler's header needs the new struct, field and enumerator names and the new Feed, FinishWithoutLineFeed, Complete and TakeByte signatures. The simulator source that builds request records from frames needs updating, and so do the bench tool and any tests that touch the old names. I also need to check that the parameter Bytes in Feed does not confuse a reader alongside the field Frame_.Bytes. It compiles fine, because one is a local and the other is reached through Frame_. Anywhere else that shadows a type name with a PascalCase parameter of the same spelling, such as a parameter Options of type TSimulatorOptions, is also legal. Still, I will watch for a member initializer that is meant to read the member but reads the parameter instead. In the constructor, Options_ is moved from Options first, and the later initializers read from Options_, which is correct.

Existing tests should pass without any change to their logic, only to the names they use. They must still pin down the framing behavior. A CR LF frame includes the LF. A missing LF is tolerated through FinishWithoutLineFeed. A '*' in the middle of a frame discards what came before it and adds those bytes to the discard count. A frame that reaches MaxFrameLength_ on a byte other than CR is discarded. FirstByteAt and CompletedAt keep their meanings, because the bench tool relies on them to measure frame span and turnaround.